Messages quote file and group names byte for byte. A name with a line break, tab, other control character, Unicode line separator or bytes that are not UTF-8 can garble the terminal or make the quoted name ambiguous. Worse, when a message offers a command to copy, the terminal line shows such characters escaped. The copied command then names a different path than the real one. Quoted names should always show unambiguously. A command should be offered only when its line, copied as shown, is exactly the command. Otherwise the message should say what to do by hand and why no command is given.

Today `Quoted` only wraps the bytes in double quotes, so whatever a name holds goes straight into the message. `CommandLine` puts a carriage return and `kCommandIndent` before the command text and appends it as is. The terminal line writer probably escapes control characters when it prints, and the current test expectation shows `'/a\nb\x1B'` coming out as `\n` and `\x1B` on the command's line. That keeps the terminal tidy, but the line a user copies is not the command that was meant. With a quoted name, a backslash or quote in the name also cannot be told apart from an escape.

I want one definition of what a copied line cannot hold, used both for showing text and for deciding whether a command may be offered. A small `escapeAt` helper judges one character. C0 controls and DEL are unfit: `\r`, `\n` and `\t` by name, the rest as `\xNN`. The C1 range U+0080–U+009F and U+2028/U+2029 are unfit and shown as `\uXXXX`. A byte that `utf8At` cannot decode (it returns 0) is unfit and shown as `\xNN`. Every other character stands as it is. `firstUnfit` walks the text with the same helper, so the two uses cannot drift apart. `snprintf` needs `<cstdio>`.

For `Quoted`, the escaping has to be readable, so backslash, double quote, `$` and backtick get a backslash before them, as inside a shell's double quotes. Text that is not valid UTF-8 as a whole is read as Mac Roman through `kMacRoman`. Such names probably come from older Mac files, and that reading turns into real characters what would otherwise be a run of `\xNN`. After that conversion the text is valid UTF-8, so only controls remain to escape. `WithControlsEscaped` gives a whole line the control escaping without the backslash doubling, for lines that are not quoted names.

I could try to keep every command by quoting unfit names with something like `$'…'`, but that is not plain sh, and the line would still depend on how the terminal writer escapes. Instead, a `ShellCommand` builder takes fixed words through `own` and names through `name`. It shell-quotes each name with `ShellWord` and remembers the first name that holds an unfit character. `WithCommand` then gives the lead-in with the command line when all names fit. Otherwise it gives the by-hand wording followed by `WhyNoCommand`. That reason quotes the name escaped and says what it holds. Line breaks cover `\r`, `\n`, `\x0B`, `\x0C`, `\u0085`, `\u2028` and `\u2029`; a tab is named as a tab; any other fit-failing valid character is a control character; an undecodable byte falls to "bytes that are not UTF-8". `CommandLine` keeps a guard for commands built without the builder: if any unfit character is in it, it returns a fixed sentence in place of a command line.

Callers that build command strings by concatenation still need a look and should move to `ShellCommand` with `WithCommand`, so their messages get the precise reason rather than the generic fallback. The terminal line test's case with `'/a\nb\x1B'` now expects the refusal sentence. Its standard error capture moves into a shared helper so other tests can reuse it.

Tests should pin each escape class in `Quoted`. That means the named escapes, `\xNN` for other controls, `\uXXXX` for C1 and separators, backslash doubling of `\`, `"`, `$` and backtick, and the Mac Roman reading of non-UTF-8 input. They should also pin `WhyNoCommand`'s wording for a line break, a tab, another control and a stray byte, both branches of `WithCommand`, and that an ordinary command still stands on its own line.